Shortcuts whose ANSI strings use a double-byte code page (Japanese 932, Simplified Chinese 936, Korean 949, Traditional Chinese 950) are not read correctly. Two-byte characters should come back as the characters they stand for, including those whose trail byte is a backslash. A string that ends on a lone lead byte should give one replacement character, and nothing that follows the string in the file should be joined onto it. This matters for every string the reader returns: target, description, arguments, working directory, icon location, and network targets built from a share and a suffix. Single-byte code pages such as 1251 must keep working as before.

Today the shortcut reader decodes only the Unicode strings itself. It does this through a helper that walks NUL-terminated UTF-16 at an absolute offset and fills a struct called UnicodeStrings. ANSI strings still come from the packaged liblnk. Liblnk's tables for the double-byte code pages read one byte past a string that ends in a lead byte. That byte is outside the string, so a truncated name can swallow whatever sits next in the file. The header comment says so plainly: it talks only of single-byte strings being read in the ANSI code page.

The fix is to read ANSI strings the way the Unicode ones are already read. I find the string's bytes inside its block and stop at the first NUL, or give nullopt if no NUL comes before the block's end. I then hand exactly those bytes to CodePage::toUnicode, so the decoder never sees anything past the string. Patching around liblnk's output would not work, because by then the stray byte has already been joined in.

I will widen the struct to OwnStrings, taking a code page. Both helpers change to take a block and an offset, with offset 0 meaning "no string". If CodePage::canDecode says no for the page, the string stays liblnk's, so unusual pages lose nothing. The network target also has to be joined here from share and suffix. It should match liblnk's joining: add a backslash only when the path is non-empty and does not already end in one.

The edge cases are mostly in the byte data. A trail byte can equal 0x5C, the backslash, as in 932's 表 and 950's 許. Such a pair must stay one character and must never be treated as a path separator. A lead byte at the very end has to become a single U+FFFD, not be dropped and not be merged with the next byte. I also want 1251 in the tests to show that single-byte pages still decode one byte to one character.

The test is data-driven over codePage, raw ansi bytes and the expected QString. It sets VARNEL_CODEPAGE and writes a local shortcut with ansiStrings on. All the text fields use the same bytes, given as Latin-1 so the writer stores them unchanged, and target, description, arguments, working directory and icon location are each checked. A second shortcut uses a network share with the bytes after "C:\" as the suffix. Its target must equal the share, a backslash, and the expected text past its first three characters. This pins down both the joining and the case of a suffix that ends on a lead byte.